Today a drawing in the print list always prints every one of its sheets. Often I only want a few, such as the plan and the site sheet, and I don't want the notes sheet. Please let me pick the sheets for one entry in the print list. The sheet names should come from the host application, so I choose from the real list. The chosen sheets should show on the entry, for example in its tooltip as "Sheets: Plan, Site". A run should then print only those sheets, and the run log should name the sheets it left out.

At the moment the print list box keeps only the file paths, and PrintListEntries gives the run nothing but a count and each entry's text. RunPrintJob therefore has nowhere to learn that a drawing should print fewer than all its sheets. So each entry needs a per-row store of chosen sheet names. An empty list means every sheet, so existing lists behave as before. I will keep the names in item data under a user role and mirror them in the tooltip. That is simpler than a parallel vector, which would drift out of step when rows are removed or reordered. PrintListEntries then gains chosenSheets(index), and the run can filter its sheet walk with it. The run result probably needs a sheetsLeftOut list, so that the log line can append "; left out: …".

The user triggers a ChooseSheets action on the list. The window asks the host for the drawing's sheet names and hands them, with the current choice, to a chooser. The chooser goes through services_.chooseSheets when a test injects one, and otherwise shows a real dialog. A cancelled chooser returns no value and must leave the entry alone. I still need to check how the host is obtained before any run has started, since the progress window may not exist yet.

The test in this file pins down the whole path with the fake host. The file /d/a.drw holds Plan, Notes and Site, in that order. The chooser must be offered exactly those names, and picking Plan and Site must be stored on row 0 and shown as the tooltip "Sheets: Plan, Site". After the recorded host calls are cleared, a RunPrintJob over the list must issue PrintOut2 calls that mention Plan and Site and none that mention Notes.